The films and restaurants are rolled when the world is reset, before the player they are meant for exists, and none of their state is saved. Loading a game re-rolls them, so seen films, table availability and the bowling match-due flag are lost. Each game should draw its own venues, and save and load should keep their state.

Today `ResetWorld` calls `SIM_Restaurant::LoadAll` and `SIM_Movie::LoadAll`, so the venues are drawn before any player exists. The save file has nothing for them, so a load keeps whatever the reset rolled. I'll have the reset delete both lists. `NewGame` will then pick the bowling match day and load restaurants and films once the player is in place. Capture, serialise, read and apply will carry the release order, the position, each film's quality, threshold and seen flag, each restaurant's table and rating, and the match-due flag. Re-rolling in the reset and overwriting on load would not work cleanly: the draw would start rumours that the saved rumours then duplicate. Older files have no venues section, so they draw anew, rumours included, just as a new game does. If the saved films don't match the table, the load logs a warning.

Because the reset no longer loads any films, the year-end weekly trace changes. This test's fixture probably never starts a new game, so it has no films to advance. The expected sequence now goes straight from `SIM_Health::DailyUpdate` to `GUI_Calendar::Refresh`, with no `SIM_Movie::AdvanceWeeklyMovie` or `SIM_BowlingTeam::DailyUpdate`. I still need to check exactly why the bowling step drops out. The test should pin that ordering.